Several test files each carry their own private copy of the same two helpers. One builds a board from a FEN string, checks that the setup succeeded and computes the hash key. The other finds a generated move by its coordinate text. The copies differ only in name (boardFrom, boardFromFen, moveFrom, findMove) and in whether the FEN is passed as a C string or as a std::string. The SEE, search and eval tests should use the project's common test helpers instead, so that one definition serves every file and the copies cannot drift apart.

Right now the SEE test file defines boardFrom and moveFrom in its anonymous namespace. boardFrom allocates a Board, expects setupFen to return 1 (printing the FEN on failure) and calls getHashkey. moveFrom fills board->moveLists[board->ply] with generateMoves(board, list, 1), converts each move with moveToText, and returns the one whose text matches. If nothing matches it calls ADD_FAILURE and falls back to moves[0]. The search tests carry the same pair, named boardFrom and findMove. The eval tests have boardFromFen, which takes a std::string.

The shared test header already provides newBoard(const char* fen = initialPosition). I still need to check that it does the same setupFen expectation and getHashkey call. I also need to confirm that a findMove there keeps the same lookup and failure behaviour. Otherwise switching over would quietly change what these tests check.

I'll include that header in each file, delete the local helpers and call newBoard and findMove directly. In the SEE file that touches seeOf, KingsNeverRecaptureIntoAnAttack, AttackersComeInGenerationOrder and LeavesPositionAndKeysAsFound. Renaming each file's local copy to match would be less churn, but it keeps the duplication this task is meant to remove.

The eval tests pass std::string FENs, such as the one evalOf receives. The shared newBoard only takes const char*. Rather than adding .c_str() at every call site, I'll add an overload newBoard(const std::string&) that forwards through c_str(). There is a risk in that: the const char* version has a default argument, so I need to be sure the two overloads don't make string-literal calls ambiguous. A literal is an exact match for const char* and needs a user-defined conversion to reach std::string, so overload resolution picks the const char* version. The eval file then no longer needs its own boardFromFen.

The test in LeavesPositionAndKeysAsFound copies the board before looking up the move. findMove writes into moveLists, and only squares and the piece lists are compared afterwards, so that ordering should still be fine. AttackersComeInGenerationOrder uses moveLists[1] directly and doesn't depend on the helper's internals. No new test is needed. The existing SEE, search and eval expectations must pass unchanged. That shows the shared helpers behave like the deleted copies on these positions, but not that they print the FEN when setup fails or report a move that isn't found.